Walking a folder tree, both when mounting recursively and when scanning, makes the host resolve every subfolder's full Windows-style path from scratch. Deep trees pay for this repeatedly at each level. Subfolders should be opened through their parent's already-open listing, using the name the parent listed them under.

Today `FileSystem::MountFolder` and `FolderScanner::Scan` call `HostEnv::ListFolder` with the subfolder's full path at every level. On POSIX that maps the whole path through the prefix again and opens it from the root. The parent's listing already holds an open directory, and `PosixFolderListing::OpenSubfolder` can reach a child relative to it. So I am adding a virtual `ListSubfolder(parent, name, windowsFolder)` to `HostEnv`. Its default just lists `windowsFolder`, so other hosts and test replacements keep working without changes.

The POSIX override uses `dynamic_cast` to check that the parent is a `PosixFolderListing`. A parent from elsewhere, such as a replacement environment, falls back to `ListFolder`. When `OpenSubfolder` fails I call `FailErrno`, which probably matches how `ListFolder` reports errors; I still need to confirm that. Callers must keep the parent listing open while they recurse, and they pass the listed spelling, not the normalized key. Tests should cover nested directories reached this way, the fallback for a foreign parent, and link loops still being caught by identity.